Merge fields with a date picture switch only recognise numeric dates such as "3-2-2025", "2/3/2025" or ISO. Data sources often hold dates written out with a month name, like "3 februari 2025", "February 3, 2025", "3 mrt. 2025 9:15" or "dinsdag 31 december 2024". Today these are not taken as dates, so the field prints the raw text instead of the formatted date. Month names, including abbreviations with or without a trailing dot, should be recognised in the document's locale and in English, with an optional weekday in front. Text that is not a full date, such as "3 februari" or "huisnummer 12", must stay as it is.

Today `parseDateTime` cleans the text, splits it on spaces only and walks the parts. AM/PM is taken once a time has been seen, a part with a colon goes to `readTime`, and the first other part goes to `readDate`, but only while neither a date nor a time has been seen yet. Any further part rejects the whole text. So "3 februari 2025" fails: "3" goes to `readDate`, which cannot make a date of it, and even if it could, "februari" would be one part too many. "February 3, 2025" also fails, because "February" goes to `readDate`, and the comma is never treated as a separator.

I want the loop to collect the pieces of a written-out date instead of requiring one compact token. I will split on both space and comma. Bare small numbers go into a list; I plan to use the existing `smallNumber` helper, though I still need to check exactly what it accepts. A part that matches a month name or abbreviation becomes the named month, and only the first such part counts. Weekday names are skipped. Only a part containing "-", "/" or "." still goes to `readDate`. The matching checks the locale's month and day names and abbreviations first, then en-US. Comparison ignores case, and a trailing dot on the input is dropped unless the locale's name itself ends in a dot. That lets "mrt." match "mrt" without breaking a locale that writes its abbreviations with the dot.

After the loop, a named month requires exactly two numbers and no numeric date. The year is the first number if it has four digits and the second does not; otherwise it is the second. That covers both "3 februari 2025" and "February 3, 2025". I then build a "d-M-y" string and pass it to `readDate` using the nl-NL locale, because its short date order is day-month-year. I chose this over writing a new validator so that impossible days and the two-digit-year rule behave exactly as they do for numeric dates. Numbers left over without a month name reject the text, and "3 februari" with only one number stays text; "huisnummer 12" stays text because "huisnummer" already falls to the final branch.

Some behaviour shifts. A numeric date token now has to contain one of "-/.", and the date branch no longer checks for an earlier time, so a date after a time is accepted too. That seems harmless, but I should confirm `smallNumber` never takes a part that `readDate` used to handle alone. A second month name falls through to the final branch and rejects the text. The comment on `parseDateTime` in the header needs to describe the new forms.

Tests should pin down each form: Dutch "3 februari 2025"; a weekday in front, as in "dinsdag 31 december 2024" giving "31-12-24"; English "February 3, 2025" with its comma; and "3 mrt. 2025 9:15", which combines an abbreviation, a dot and a time. They should also keep "3 februari" and "huisnummer 12" as unchanged text, next to the existing "31-2-2025" and "morgen" cases.